A script that starts a program by its bare name fails with "File not found" when that program sits in the current folder. It should be found the way a Windows start finds it: beside the running program first, then in the current folder, then on the search path. Also, a copy in the current folder should not beat the suite's own program installed beside us.

Today `SystemProcessLauncher::start` keeps the word exactly as typed whenever `QFileInfo(program).isFile()` holds, and calls `findProgram` only otherwise. This has two effects. A bare name that matches a file in the current folder goes on unchanged and relative. The process starter probably searches the search path for a bare name and does not look in the current folder, so the program is never started. The same check also lets a stray file in the current folder win over the program beside the application. `findProgram` itself gives up on any word with a slash or backslash.

I want `findProgram` to do all of the resolving, in the stated order: beside `applicationDirPath`, then the current folder, then `QStandardPaths::findExecutable`. It returns an absolute path whenever it finds the program, so starting the program never searches again. A word with a separator is resolved only if it names a file, and it is returned absolute. A directory, or a file that is not executable, still ends in "File not found", because of the existing `isEmpty` and `isExecutable` checks. `start` then calls `findProgram` unconditionally. A test should write an executable script into a temporary folder, make that folder current, start the script by its bare name with an argument, restore the folder, and check that waiting for the process returns the script's exit code.